At login the workstation fetches the person's stored password and compares it with what was typed. The server now keeps only a salted hash and no longer hands the stored value out, so that comparison cannot work. Login should let the server judge the typed password, exactly as typed with letter case included.

Today checkUserAndSetSession opens the KX.ParPersEdv record for the user, reads its Passwort property and compares it with gPassword. The AKTIV flag must also be "J". Once the server stores a salted hash and treats Passwort as an unknown member, that read fails, so no one can log in. The fix is to stop asking for the stored value and instead call the server's check method with the typed password, accepting only the text "1". Any other answer counts as a wrong password, and it goes through the same close-and-message path as before. I keep the AKTIV check as it is. I will probably use the existing callText helper, but I still need to check how it handles a server error compared with the guarded call around openId.

Tests need to follow. The fake server needs a way to register a person whose check method compares its argument with a known password, and the login test fixture should use it instead of a stored Passwort property. The login test should pin down that the check is called with the typed text and that Passwort is never read. Against the real server, the checks should cover the right password, a different letter case, a trailing space and an empty string, and confirm that the same code in another company checks against its own password.